The table-driven checker for Scheme test cases, a row of source and expected value or error-report head run in a fresh interpreter, exists only inside one test file. Other test files want the same table style. It should be shareable from the common test support so it is not copied.

Right now this test file defines its own Case struct and a Check function in its anonymous namespace. Check walks the rows. When expected does not start with "!", it compares the text against Eval(source). When it does, it opens a Session, writes the quoted source to get the expression's text, and compares TopLevelReport(expected + 1, expr) with s.errorReport(source). Being file-local, it cannot be reused, and the way out today would be to copy it into every other test file that wants tables.

I'll move Case and Check into the scheme_test namespace. The header gets the struct and the declaration, with the existing comments. It also includes <cstddef> for size_t. The support source gets the definition, which there can name Session directly. This file then only gains using-declarations for scheme_test::Case and scheme_test::Check. The behaviour has to stay exactly the same. The existing tables here pin that down: both value rows and "!" rows should still pass unchanged.